The "Cambiar líneas" button on the main window does nothing useful: it only shows a "not yet available" notice. Users should be able to manage the article lines of the current branch and warehouse straight from the main window. That means seeing the catalogue of lines, seeing which lines are assigned with each line's article count and the footer total, and adding a line. The rules and messages should match the preferences dialog exactly: a missing line or a line already registered is refused with the same text. That way both places agree and stay in step over time.

Today `ScopePreferences` holds the line logic inline, each method opening its own transaction. `lineCatalogue` reads LINEAS_ARTICULOS ordered by name. `lines` left-joins QDARVELO_LINEAS to the catalogue names, with a correlated count of ARTICULOS per line, filtered by ALMACEN_ID and SUCURSAL_ID. `linesFooter` counts the joined articles for the scope. `addLine` draws an id from GEN_CATALOGO_ID, inserts with SELECCIONADO = 'N', turns a unique violation into the "already registered" text, and rethrows any other database error. The main window is about to get a lines dialog that needs exactly these operations. Copying the SQL there would let the two screens drift apart.

So I am moving these operations into a small scope-bound helper, built from the company attachment and a `Scope`, with catalogue, lines, footer and add. Both the preferences dialog and the new dialog can use it, and `ScopePreferences` keeps its public methods as thin one-line delegations so its callers and tests do not change. The catalogue does not depend on scope, so it gets an empty scope. `add` returns a result carrying a `refusal` string, and preferences passes that string through. Preferences still checks for a missing `lineId` first and returns `noLine`. The helper probably repeats that check for the dialog's sake, and I need to keep the two consistent. `deleteLine` stays in `ScopePreferences` for now. Whether it should also move needs a look when the dialog grows a delete action.

The message texts move with the logic into a `lines_texts` namespace. `preferences_texts::lineRegistered` and `noLine` become references bound to those strings rather than separate copies, so any code or test comparing against the old names still sees the identical text. The same texts therefore cannot diverge. On the window side, `btnCambiarLineas` stops going through `wirePlaceholder` and opens the lines dialog. `btnEliminarInexistente` gets its real handler too, so the placeholder loop and `wirePlaceholder` itself go away.

Edge cases to preserve: a line assigned to the scope but missing from the catalogue still appears with a null name because of the left join. Lines with no articles count zero in the per-line column and add nothing to the footer. A duplicate add yields the registered text rather than an exception, and other errors still propagate. Tests should pin the per-line counts and the footer total against a fixture line that carries several articles, which `addLineWithArticles` provides. They should also check that adding the same line twice returns the same message through both the preferences entry point and the new helper.